Depth shift mishandles logs that were cut off while recording, for example when the program was killed. Such a log keeps the header written when recording started: a start depth, but no end depth and no end time. Shifting it, whether the whole log or a single channel, should give a header whose range is the range its data actually reach, moved by the shift, rather than one built from the missing end. Separately, when a channel shift pads records where a channel has no reading, the per-record channel mask should not claim a reading for that channel there.

Depth shift reads the source header's start and end depth and derives the output's range from them. For a finished log that works. A log that was cut off mid-recording has a header with `EndDepth` of 0, because the end was never written. Any range computed from that 0 is meaningless. The records themselves still say where the log goes: a down log starting at 35.55 m with a step of 10 and four records covers 35.55 to 35.58 m. So when the header gives no end, I want to take the end from the data: the number of whole records, stepped from the start depth. I then shift that range like any other.

I prefer deriving the end from the data over refusing such logs, or asking the user to repair the header first. The data is authoritative, and the shift only needs the true extent. As I read the other changed files, LAS export is taking the same approach for cut-off logs (`TakeLasRangeFromData`). Depth shift should agree with it, so a cut-off log ends up at the same depths whichever tool touches it. A header that does give an end should stand as it is. A trailing partial record probably should not count toward the extent.

There are two paths to cover. A whole-log shift moves both ends: a shift of 100 on that down log should give a header running from 35650 to 35680. A channel shift of 20 on channel 2 keeps the start at 35550 and extends the end to 35600. Channel 1's values stay on their own records, and channel 2's move two steps down, with zeros where nothing lands. The new test writes `SixLog(4)` with a header of start 35550 and end 0. It checks the shifted header for both cases. For the channel case it also checks the bytes: five 14-byte records, channel 1 holding its index for the first four records, and channel 2 zero for the first two before its original values.

The second concern is the channel mask in each output record. When a channel shift widens a log, some records exist only as padding for one channel. The other channels hold no reading there, but I believe the mask is probably written as if every channel were present. The rule I want is that a channel's bit is clear wherever it holds no reading. The twelve-channel up-log test should check the mask at offset 8 of each 64-byte record. In that log, readings exist only between depths 2000 and 2030. Channel 1 is read at d − 20, channels 2 to 11 at d, and channel 12 at d + 10. The test should build the expected mask from exactly that rule, for both the in-place and new-file variants. Merge appears to need the same masking, so its test's fixed 0x0FFF expectation changes too; that code path still needs a look of its own.

I'll also move the `tests/support/test_files.h` include into sorted order next to the platform include.